When a record is refused in the employee editor (and the other editors), the warning names the internal database field instead of the caption the user sees beside the box. For example, it says "Modele" or "VenteDate" where the form reads "Modèle" or "Date de la vente". The labels are also not tied to their input boxes. Messages should use the on-screen captions so users can find the offending box.

Right now EmployeED::Ok_Click passes only the table definition, Liaisons, the captured saisie and true to common::refusLiaisons. The refusal text can therefore only be built from field names. The form's captions, Label1 and Label2, are not associated with Text1 and Text2, so nothing links a box to its visible label. I could hard-code a caption per field in the Liaisons table, but that would duplicate text that already sits on the form and drift from it. A better approach is to make each label the buddy of its box in placeControls with ui::setBuddies, then derive the captions per binding from the live window (libellesLiaisons) and hand them to refusLiaisons. Buddies also give keyboard mnemonics for free.

The same pattern has to be applied to the category, tariff, hotel, available-article and reservation editors. Hotel's pairs need to become QLabel* so setBuddy works. A box with no buddy probably needs a fallback to the field name. That is worth checking. Tests should assert that the message contains the caption, accents included, such as "Modèle" and "Jours de loc.", and no longer the raw column name.